At start-up the window waits until the sound library is set up and all four sounds, background music included, have loaded. Only then does the board appear, so the game feels slow to open. The window should come up and draw its first frame straight away, with sound arriving just after. Music that the settings file asks for should still start, unless the player has switched it off in the meantime. If the settings file cannot be saved, the player should hear about it once per run, after the window is visible.

Today `Form_Load` begins by calling `sound.soundInit` on the window handle and loading `soundOther`, `soundForbidden`, `soundPiecePlaced` and `soundBgm`. Only after that does it set the computer level, the menu checks and the options from settings, and run `初期設定`. Just before running `初期設定`, it starts the looping music when `load.startMusic` is set. So every sound file sits in front of the first frame. Nothing in the board setup seems to need the sounds, so the ordering is what costs the time.

I will split start-up in two. The first half does the settings and board setup and only records what sound will need later: whether the file asked for music, and any `load.writeError` text. The second half initialises sound, loads the files, starts the music and reports a settings write error. `Form_Load` stays as the whole start-up run in one go, for callers that don't draw in between. The window loop that should call the two halves around its first frame lives elsewhere and still needs a look so it actually does that.

One edge case is the gap between the halves. The player could turn music off from the menu before sound starts. So the recorded request is combined with the current `settings.bgm` rather than trusted alone. The write-error report goes through a helper that sets a flag, so a later failed save in the same run does not pop a second dialog. A test should pin down three things. Music does not start if `settings.bgm` is false by the time sound starts. The "設定を保存できませんでした" box appears at most once per run. `Form_Load` still ends with sounds loaded and setup done.